The simulation sources do not follow one formatting style. Some loops keep their body on the same line and others do not. Several lines run past the project's column limit. Wrapped expressions break in different places from file to file, and ternaries and string concatenations are aligned differently. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any automated format check fail. The wanted outcome is the whole codebase in the formatter's canonical layout, so that reformatting is a no-op, with no change in behaviour.

The simulation core is where most of the drift sits. `evaluateOutputs`, `rhs`, `loggedValues`, `setInput`, `checkFinite`, `advanceTo` and `runScenario` mix several layouts. Range-for loops are written with the body on the same line, such as the `setInputs` loop, the `derivatives` loop inside `inBlock` and the `input->rates` loop. Some statements overrun the limit, like the `auto& input = s.blocks[...]` line in `setInput`. Others were wrapped by hand at arbitrary points, like the `SimulationError` messages and the `target` ternary. None of this is a bug, but it is exactly what a formatter run rewrites.

The cause is that the files were laid out by hand, or under older formatter settings, and never brought into line. The current style is clear from the layout I want. Loop bodies always go on their own line. Short `if` statements stay on one line, such as `if (allFinite(ydot, y.size())) return 0;` and `if (signal.is_output) throw ...`. Long expressions break after the assignment `=`, or at a binary operator, with the continuation indented. Parameter lists are packed greedily up to the limit. `runScenario`'s signature now fits `const WorkMarkers& markers` on the second line, and `registerPorts` in the record code collapses onto a single line.

I could fix only the lines that overflow. That would leave the one-line loops in place, though, and the next formatter run would still touch them, which defeats the point. I could also loosen the formatter to accept short loops on one line. The rest of the tree and the direction the team has chosen favour the stricter rule, so I apply the formatter's output verbatim everywhere instead of hand-tuning. The same treatment therefore has to reach the other sources too: the mxArray string helper, the block-description export, the shipped-block test with its `INSTANTIATE_TEST_SUITE_P` call, `openInputs` and `evaluate`, `HostRecord`, and the command-line record setup. Those files are all hit by the same one-line-loop and wrapping rules.

The edge cases are about making sure nothing but whitespace moves. Inside `rhs`, the loop body is a lambda passed to `inBlock`. Moving it to the next line must not change which statement belongs to the loop, and with single-statement bodies and no braces it does not. The string concatenations in `checkFinite` and `advanceTo` keep the same operand order, so the error texts stay byte-for-byte identical. That matters if anything compares those messages. In `setInput` and `openInputs`, the long indexing chains are only split across lines. The `->readsBlocks()` call still hangs off the same element. The lambda in `allocateWork` becomes a multi-line body with the same return expression.

Nothing else needs to change in the logic. If the repository has a format-check step or a formatter configuration, that configuration is what produced this layout, and it probably needs a look to confirm the settings match what I am applying. Comments such as the one after `evaluateOutputs` in `advanceTo` and the one after `isConstant` in `setInput` stay as they are.

For verification, the build must produce identical behaviour, and the existing test suite should pass unchanged. That includes the shipped-block description test, whose instantiation is only rewrapped. The meaningful new guarantee is idempotence: running the formatter over the touched files must yield no further edits. A CI check that fails on any formatting difference would keep the tree from drifting again.